Preview rendering always draws the picture at twice its width and height before shrinking it, so a large requested size needs four times the pixel memory. For big previews this can use far more memory than needed, even though at that resolution the edges are already fine enough that the extra smoothing adds little. Large previews should render at their own size, keeping memory in bounds, while small and medium previews keep the smoothed edges they get today.

Today renderPreview builds a Painter at size.width and size.height multiplied by kSupersampling, which is fixed at 2. It then hands the result to downsampled with the same factor. The painter's buffer is therefore always four times the requested pixel count, however large the request. I want the factor to depend on the picture's area. Up to a threshold it stays 2. Above it, it drops to 1, so the painter draws at the final size and downsampled with factor 1 should leave the picture as it is. That last point still needs a check in downsampled.

I am setting the threshold on total pixels rather than on either side. A long, thin picture then stays smoothed as long as its area is modest, and memory follows area. I am putting it at 2048 by 2048 and holding it as a long constant. The factor is computed once and used for both the painter and downsampled, so the two cannot drift apart. The product has to be computed in long, because width times height can overflow int for large sizes. The comparison is less-than-or-equal, so a picture of exactly the threshold area is still smoothed.

While I am in this file, nearestDistance builds the eight box corners inline. I am replacing that with bounds.corner(corner), which probably needs to exist on Bounds with the same bit mapping: bit 0 for x, bit 1 for y, bit 2 for z. Tests should cover three cases. A picture at exactly the threshold area should still be smoothed. One pixel over should render unsmoothed at the right output size. The corner helper should return the same eight points as the inline code did.